Building a model from a large log file is slow when it places the cities of new clients. For every client that has an address, the builder looks up the address's city in the IP range table. It then finds or adds that city in the model's own city list, which means hashing and comparing the city's texts every time. Many clients share a few cities, so that work is repeated far more often than needed. Placing cities should cost little more than the range search itself. The cities each client is given must stay the same as they are now.

Today TCountryIPRangeList::LookupCity reads each range record's city as an index into GlobalCityList and returns a TCityItem*. Out-of-range cases give UnknownCity: an empty table, a miss in the out-of-order search, and FindCity for non-IPv4 addresses. The builder's PlaceCities passes that pointer to model.Cities->FindOrAdd for every client with an address. FindOrAdd probably matches on the city's texts, so the cost is a hash and compare per new client, even though the table has a fixed, small set of cities.

A pointer is awkward for a cache. The builder could key a map on TCityItem*, but the table already stores a plain integer per range. So I want the range list to hand that integer out. I'll split LookupCity into a LookupCityIndex that returns the GlobalCityList index, or -1 wherever it now returns UnknownCity. LookupCity then becomes a thin wrapper that maps -1 to UnknownCity and anything else to GlobalCityList.GetItem, so its answers stay exactly the same. The record read is now duplicated in CheckAndIndex and CityOf, so I'll factor it into CityIndexOf. FindCityIndex mirrors FindCity and is the public entry point, returning -1 for non-IPv4. I must be careful that -1 only stands for the UnknownCity paths. The block search always returns a real record's index, and CheckAndIndex keeps only ranges whose city is at least 0 and less than cityCount.

On the builder side, ModelCityOfAddress keeps a vector of model cities indexed by table city. It is sized to GlobalCityList.Count() lazily on first use and filled on first sight of each index. This works because model cities are only ever added, never removed or replaced, so a cached pointer stays valid. The -1 case still goes through FindOrAdd(UnknownCity), which is rare enough not to need caching. Finish should clear the vector along with the batches, so it releases its memory before finishing allocates.

A test should check that FindCityIndex and FindCity agree for the same addresses. That covers the ordered table, the out-of-order fallback including its not-found case, an empty table, and IPv6 addresses. A builder test should show that two clients in the same table city get the same model city, and that the cities assigned match what the old FindOrAdd-per-client path produced.